The emulator's fixture loader carries its own copy of the random upper-case hex generator. The same routine already exists privately in the state implementation. Fixture loading should reuse that one generator, so that generated account ids and other random hex ids cannot drift apart.

LoadFixture currently gives an account without a "cid" in the fixture a default from a file-local HexId(16) in an anonymous namespace. That routine builds the string one digit at a time from QRandomGenerator::global()->bounded(16), upper-cased. The state's implementation file has a byte-for-byte copy named NewHex, also in an anonymous namespace. Keeping two copies invites them to diverge, for example in case. That would matter because the personal account's userId is derived from cid.toLower(), and the client links use the lowered cid as well.

I'm moving NewHex out of the anonymous namespace and making it a static member of MEmuState. It needs no instance state, so static lets the anonymous-namespace helper in this file call MEmuState::NewHex without an object, though here I'm already inside a member. I'll then drop HexId and call NewHex(16) in its place. Behaviour stays the same: 16 upper-case hex digits. A fixture test should check that an account without a cid gets a 16-character upper-case hex cid, and that a personal account's id equals its lowered form. I should also check whether the QRandomGenerator include in this file is still needed.